Some JPEG files make the transcoder misbehave instead of being rejected cleanly. A file's frame header can name a quantisation table number past the four that can exist. libjpeg only checks this number when a scan starts, so our header-time checks currently use it to look up a table that isn't there. A file can also define a table only after its first scan, which leaves nothing to compare against at header time. Such files should come back with a clear outcome and reason: failed when the file cannot be read, not eligible when it cannot be written from its coefficients.

Today `compareSteps` picks each component's table either from `c.quant_table`, once latched, or from `info.quant_tbl_ptrs[c.quant_tbl_no]`. The second form has no bounds check. `quant_tbl_no` comes straight from the frame header, and libjpeg does not check it until a scan begins, so a number of `NUM_QUANT_TBLS` or more indexes past the array. `whyNotEligible` never looks at the tables at all. A valid number whose table is defined only after the first scan leaves a null pointer. `compareSteps` treats that as `Steps::Mixed`, which is not the real story: we simply cannot know the steps at header time.

I want two distinct outcomes. An impossible table number means libjpeg will refuse the file once it starts decoding, so that is a failure. It gets a reason naming the number, produced by a new check that runs in `decideFromHeader` right after `openSource`/`readIccProfile` and before the eligibility check. A table that is missing at header time does not make the file unreadable, only unsuitable for writing from coefficients. So `whyNotEligible` reports it first, as not eligible. Because the unreadable check runs first, the lookup in `whyNotEligible` only ever sees numbers in range. I still make `compareSteps` guard its own lookup, returning `Mixed` when the number is out of range. It probably has other paths in, and it shouldn't rely on the caller.

The new reason is built with `std::to_string`, so `failed` should take a `std::string` rather than `const char*`. The fallback text "the JPEG library failed" then keys off `message.empty()`, and the string is moved in. The existing call that passes `source.s.error.message` should still convert implicitly, but I need to look at how that field is declared. Other callers of `failed` also need a look. Negative numbers probably can't come from libjpeg's parser, since the number is read as a byte. The field is an `int`, though, so I check both ends.

Tests should pin down three things. First, a frame header naming table 4 (or higher) yields `Outcome::Failed` with the message naming that number. Second, a file whose DQT segment follows the first SOS yields not eligible with the "only after its first scan" reason. Third, ordinary baseline and progressive files keep their current outcome. A failing `openSource` with an empty library message should still report "the JPEG library failed".